The start-up test for the updater only covers the case where the service offers nothing newer. It ends up with no window, and it points the app at the test service through an environment variable. The case that matters is the one where a newer version is offered and the update window opens. Control containment must be switched on there too, before any window exists, and that case is not pinned down today.

Right now the test sets VEXLO_UPDATE_SERVICE, builds a default CUpdateApp and lets InitInstance run the update check itself. The offer says version "1.0", so nothing is newer. The test checks that InitInstance keeps running, that MainWindow stays null and that ControlContainerEnabled turns true. That proves containment is enabled on the no-update path. The path where a window is actually created is the one where containment is needed, and it stays untested. The environment variable is also a global side channel. The fixture already keeps an update record, and other tests probably use it.

I want the app to take that record, already filled in by record_.CheckForUpdate against the service's check URL. Then the test controls the offer directly. With version "3" on offer, InitInstance should succeed and open a main window, with ControlContainerEnabled false before and true after. Because harness_ is declared last and the app is a local, the windows would outlive the app and its window manager on teardown. So the test has to call harness_.DestroyAllWindows() inside the app's scope. I use ASSERT on the check and on InitInstance, because nothing after them means anything if either fails. The app constructor, and anywhere it is built today, needs to accept the record. I still need to look at whether the no-update path remains covered elsewhere.